The cash document keeps its header total JE in step with the detail lines through its own copy of the running-total logic. The same bookkeeping is repeated across document forms. The cash form should use a shared routine for this, so every form keeps its totals the same way and a fix lands once.

TotalField in TfrmCashDoc does the running total by hand. On an edit ('E') it returns unless the changed field is JE. It reads the line's old JE and, except on a delete ('D'), the line's new JE. It puts the header in edit mode if it is browsing, adds new minus old to the header JE rounded to 2 places, and on an edit records the new value as the old one. Other document forms are being moved onto shared helpers in the base class (IsEditing and SetIfDiffers on the data set, PickGoods in TfrmComDj). This per-form total logic looks like more of the same duplication.

I'll call KeepTotal with the kind, the field, the list of total fields (only JE here), and a lambda that gives the line's contribution, which for cash is just je. I'm assuming KeepTotal reproduces the early return for non-JE edits, the zero on delete, the switch into edit mode, the rounding to 2 places and the old-value update. That still needs checking against its actual definition. A test should add, edit and delete lines and confirm the header JE follows each step. It should also confirm that editing some other field leaves the total alone.